On Linux the platform layer cannot do the plain file, folder and volume work the program needs to prepare a PSP's memory stick. It cannot create or truncate a file, remove one, make a folder, list a folder and tell subfolders from files, write a whole file and report how much actually reached the volume, or say how much space is free. It also cannot read small system text files such as the mount table. These should behave like their Windows counterparts: every failure comes back as a plain false or empty answer, never as a crash or exception.

This file holds the Linux-side helpers. Today there is one local helper, WriteAll, which loops over ::write, retries on EINTR and returns true or false. ReplaceFileAtomically builds on it. Nothing else lives here. The platform interface is gaining file, folder and disk-space operations, and LinuxPlatform needs real implementations behind them. I will put them here as free functions, declared in a files_linux.h header that this file includes in place of Platform.h, and LinuxPlatform will forward to them.

The whole-file write is the subtle one. Its contract says the call returns the number of bytes written, which is fewer than size when the volume refuses the rest. It returns none only when the file cannot be created. WriteAll throws that count away, so I am splitting out a WriteAvailable loop. It counts bytes as uint64_t, stops at the first write that returns zero or fails (other than EINTR), and returns what it got. WriteAll then becomes a comparison against size, so ReplaceFileAtomically keeps its meaning. PosixWriteWholeFile opens with O_TRUNC, so an existing file is truncated rather than overwritten in place. If open fails it returns nullopt. Otherwise it writes what it can and always closes the file. If close fails I report 0 rather than the count, because data the system could not finish on close is not known to be on the volume. Claiming it was written would be worse than understating.

ListFolder drops "." and "..". d_type is cheap, but it can be DT_UNKNOWN on some filesystems, and DT_LNK tells me nothing about the target. In those two cases I stat the joined path, which follows links, so a link to a folder counts as a folder. JoinPath probably comes from the platform header through files_linux.h, and I still need to check that. If opendir fails the answer is an empty list, which matches "empty when it cannot be read".

For disk space I use statvfs with f_bavail, the space an unprivileged user may use, because the interface describes free space "as the calling user may use it". The unit is f_frsize, falling back to f_bsize when that is zero. An empty path returns none up front instead of handing statvfs a useless name. CreateFolder uses mkdir with 0755 and fails when the folder exists or the parent is missing, as the contract asks. CreateEmptyFile and RemoveFile map directly onto open/close and unlink. ReadTextFile reads a file in binary and returns none if it cannot be opened or the stream goes bad. LinuxPlatform will use it for /proc/self/mountinfo when it works out which mount point backs a drive letter.

Elsewhere, LinuxPlatform gains the overrides, and the system factory becomes CreateSystemPlatform so that CreatePlatform can add the simulated PSP. The ScopedEnv helper moves into test support so other tests can share it.

The test should use the real system platform in a temp folder and pin these behaviours down:
- Creating a folder twice fails the second time, and creating one under a missing parent fails.
- Writing "new" over a longer file returns 3 and leaves exactly "new".
- Writing under a missing folder gives none.
- The listing, sorted, shows the folder marked as a folder and files not.
- Listing a missing folder is empty.
- Removing a file twice fails the second time.
- Disk space for the temp folder has a nonzero total with free not above it, and an empty path gives none.